The decoder does not handle EVEX map 4 (APX) forms: promoted general-register instructions are not decoded, and no text marks such as {nf}, {evex} or {dfv=...} are produced. We want them decoded and printed, with correct lengths in 64-bit code.

DecoderState is a packed working area of fixed size. Spare fills the rest of the 160 bytes once the fixed fields, including VsibIndex and Disp8Shift, are counted. An EVEX map 4 form now goes through DecodeMap4 and is treated as a vector form, since IsVectorForm no longer excludes map 4. FinishMap4 then runs after the vector text builders. That means the APX details have to survive between the two steps. I add a uint32_t ApxFields, holding the APX_* fields that get merged into Reserved once the text is built. I also add a uint8_t ApxText bitmask: 1 for "{nf} ", 2 for "{evex} ", 4 for "{dfv=...} ". Together that is 5 bytes, so Spare shrinks by 5 and the struct keeps its size.

I merge the fields into Reserved late, not at decode time, probably so the vector text builders never see bits they don't expect. Both new fields need resetting for each record, which still needs checking. A test should pin the struct size. It should also check that the {nf}, {evex} and {dfv} marks appear as the matching ApxText bits require, and that map 4 lengths agree with the length walker's WalkMap4.